The object model needs a scriptable Style object, as Word's own object model has: Styles.Item("Heading 1"), Paragraph.Style and similar calls should hand back a Style that exposes NameLocal, Font and ParagraphFormat. Today the name Style is taken by the parsed style-sheet record that the stylesheet code uses internally, so the user-facing object cannot be called Style. The internal record should give up that name, with no change in how styles are parsed, looked up, synthesised or resolved, so that scripts can use the familiar Style object by name.

The stylesheet code has one struct that holds everything read from a w:style element: id, name, type, based_on, the property nodes, the table conditional nodes, and a resolved base pointer with cycles cut. StyleSheet owns these records. The stored ones live in file order, and synthesised built-ins are kept as unique_ptrs in synthesised_. Every lookup (find, find_by_name, find_by_any_name, builtin, the default_* getters, paragraph_style) returns a const pointer to that struct, and chain, style_run, style_para and compute_style_props take it by reference. The struct is currently named Style.

That name is what the new object-model layer needs. The formatting-objects code is meant to wrap a style record in a shared object that a script holds on to, and the natural name for that wrapper is Style, matching Word's API. I could give the wrapper a different name, such as StyleObject, but then the object-model class names would stop following Word's names, and that naming consistency is the point of the layer. The better fix is to rename the internal record, to StyleDef, since it really is the definition the view sits over. The wrapper can then be built as a Style from a model pointer and a const StyleDef*, cached in the model's om_cache keyed by that definition pointer so that repeated lookups return the same object.

This is purely a rename. In this file, that covers the name_local definition, the make_unique calls in the constructor and in synthesise, the cycle check over basedOn (the seen set, the walk pointer b, and the loop over x->base), the return types of every finder, and the parameter types of chain, compute_style_props, style_run and style_para. In the header, the struct declaration, the base member's type and every StyleSheet signature change the same way. The comments that say "Style.NameLocal" and "Style.Font / Style.ParagraphFormat" stay as they are, because they name Word's object-model properties, and those are exactly what the new Style object will expose. The stored_ vector, the default_*_style_ members and the cache keys hold pointers to the record too, so their declarations need the new type. I'll grep the whole tree for any other use of the old struct name: the resolver, the run cascade, and anything that iterates stored(). Those are probably outside this file and will fail to compile until they are updated, which makes it hard to miss one.

No behaviour should change. The cycle detection still marks a loop when the walk reaches a style already seen. Stored ids still never contain a blank, so synthesised ids cannot clash with them. default_paragraph still prefers the w:default style, then a "Normal" of paragraph type, then builtin(-1). Pointer identity matters more now than before, because the object-model cache is keyed by the definition pointer. Synthesised definitions stay put because they are heap-allocated through unique_ptr and only the owning pointers move inside synthesised_, so a script's cached Style for a synthesised built-in stays valid.

One edge case needs care: a null definition. The lookup functions return nullptr for unknown ids, names or builtin numbers, and the view helper has to return null rather than wrap nothing. That check belongs in the new code, not here, but it depends on these functions keeping their nullptr contract, which they do.

The existing stylesheet tests should pass unchanged once they are updated for the new type name. That is the main evidence that nothing moved. New tests should check three things. Styles.Item("Heading 1") and looking the same style up through builtin(-2) give the same Style object. A built-in missing from the file is synthesised and keeps returning the same object on later lookups. NameLocal, Font and ParagraphFormat on that object match what style_run and style_para report for its definition.